Background data-file checks still get in the way of commands that copy or replace the whole data file, such as compaction, backup and restore. Today each such command has to remember to take a separate hold and then wait for any check already running to finish reading. I want settling the file to be enough on its own. While the file is settled, a background check should give way at once. A check already running when the settle begins should stop, not block the settle or make it fail. The command's own check must still read the file.

Right now CheckDataFileGivingWay goes through a CheckGate: a mutex, a condition variable, and counts of running checks and holds. If a hold exists, the check answers GaveWay. Otherwise it counts itself as running and reads the file with checkDataFile(true, reason). BackgroundCheckHold adds a hold and then waits until no check is running. This gives way only if every command that settles the file also constructs a hold. Even then the command waits for a full read to end, when the check could simply stop. The file open during that read is exactly what keeps the settle from working.

I want giving way tied to the settle itself, probably through WithSettledFile, so no command can forget it. CheckDataFileGivingWay then reduces to checkDataFile(true, reason), and BackgroundCheckHold and the gate go away. Any caller that still constructs the hold must drop it. How the giving-way read notices a settle, both at its start and partway through, still needs a careful look in checkDataFile and the settle code. The header comment should say the check also gives way to such a command. The non-yielding path, DataFileIsSound, must keep reading inside a settle, because that is the command's own check.

The test needs a few thousand articles so that a check takes time to read. Inside WithSettledFile it expects GaveWay from the background check and a sound result from DataFileIsSound. Then over five rounds it starts a background check on a thread and sleeps 2 × round ms, so 0 to 8 ms, before settling. The settle must succeed, and the background result must never be Damaged. A final check afterwards must be Sound.